The live viewer can only print dispatch messages to a terminal. Users want to watch the same stream in a web browser, optionally with terminal output silenced, and `--help` should explain how: the flags, the default listening address, and how to reach it from another machine over an SSH tunnel.

Today the `HelpDescribesTheLinesTheOptionsAndTheExitStatus` test runs the viewer with `--help`, expects exit status 0, and checks the output for usage text, the dispatch ID column description, the `--json`, `--color`, `--socket` and `--version` options, the socket file and runtime-directory variable, the JSON "Time" key and the exit-status note. I am adding a browser mode to the viewer and a way to keep the terminal quiet while it serves. The help text is the user's only reference for these, so it has to grow too, and the test should catch it if that text drifts.

The new mode listens on a loopback address by default. Someone on a remote host therefore cannot open it directly, so the help should name the default address and port and show an `ssh -L` forward, instead of leaving users to guess. I will extend the existing substring checks to require `--web`, `--quiet`, the default address and the `ssh -L` hint, rather than writing a separate test. Other code probably needs changes as well: the viewer's option parsing, its help text, and the small HTTP server behind the web mode. Those still need their own behavioural tests, because this test only pins the documentation.